The unattended-run tests cannot run their programs side by side. Each run tells the program which web service to use by changing the test process's own environment. Starting runs from several threads at once would then race on that shared environment, so one run could see another's service address. We want each started program to get its own variables, including some removed entirely, without touching the test's environment. Then runs can go in parallel and stay isolated. Existing callers should keep working unchanged.

Today `Program` copies `environ` and drops four entries: WINEPREFIX, HOME, MX_RUNTIME_DIR and XDG_DATA_HOME. It then appends its own prefix, home and runtime values plus MX_NO_START_WAIT=1. Anything else the child should see or not see, such as MENDRIX_SERVICE_URL, has to come from the caller doing setenv/unsetenv on the test process. That is exactly what breaks once runs start from several threads.

I'll give the constructor an extra argument, defaulted to empty so existing callers are unaffected. It takes a vector of entries: "NAME=value" sets a variable for this child alone, and a bare "NAME" removes it. The fixed entries join the same list, and XDG_DATA_HOME becomes a bare removal, so the built-in variables and the caller's go through one path. Any inherited entry whose name matches something in the list is dropped. Afterwards only list entries that contain '=' are appended. Matching is by the text before the first '=', so a name that is a prefix of another, like HOME versus HOMEPATH, is not caught by mistake the way a plain prefix test would be. Caller entries come before the fixed ones, so if a caller passes a name the constructor also sets, both copies reach the child's environment. That needs care.

The callers change too. RunOnce passes the service URL as its own entry instead of calling setenv. The service-double pipe should be opened close-on-exec, so a program that another thread spawns at the same time does not hold it open. A test should start runs concurrently and check that each reaches only its own service, and that a bare name really removes the variable from the child.